The automatic EQ fit scores a channel against the target using the channel's whole curve, crossovers included. The channel's own high-pass and low-pass slopes therefore count as deviation, and the fit spends bands fighting them near the range edges. The fit should leave the crossovers' slopes alone and use its bands only to flatten the loudspeaker. The graph should draw the target shaped by the crossovers, so the user sees the response the fit aims for. A band starting outside the fit range also acts where nothing is scored and should not stay there.

In the Problem constructor, the code builds the scored measurement by smoothing it and filling narrow dips. It then takes the target, the curve of the fixed records, and the curve of the whole records, which right now includes the channel's crossover record. The starting score compares measurement plus curve against the target. Because the crossover slopes are part of that sum but not part of the target, a steep high-pass at 80 Hz shows up as a big deficit that the fit will try to boost away, up to the boost cap.

I could add the crossover curves into the target inside the fit, but the measured response already has nothing to do with them. The crossovers appear equally on the wanted and achieved sides, so they cancel. The simpler fix is to compute both the fixed curve and the whole curve with a flat crossover record. I define a constant record where the high-pass sits at 19.7 Hz, which designs a 1 Hz corner, and the low-pass sits at 21900 Hz, above 20100 Hz. Code 243 is the low-pass value. I set it on fixed and on a copy of records, and leave records itself unchanged. Display is the other side of this. The overlay drawing must add the high-pass and low-pass curves to the target so the dashed line matches what the fit wants. That means drawCurveOverlay gets the two curves from DrawHLpfEQCurve, and the header comment on the score changes to match.

Separately, I clamp each start band's frequency code into lowFreqCode_..highFreqCode_, so no band acts where nothing is scored, and I document that on start(). A test should pin down two things. First, a channel with a steep crossover and a flat measurement should produce no boost near the corner. Second, a start band below the range should come back with its frequency code equal to the lowest code.